A quote's number is stored exactly as typed. Delivery notes, returns and receipts refer to it through a normalized form, at least trimmed. So a quote saved with stray spaces or a different spelling of the same number may not match the notes that cite it. Quotes should store the same canonical number that the rest of the system uses when it names them.

Today AlmacenPresupuestos::guardar checks the length of presupuesto.numero as it arrives, and valoresCabecera puts that raw value into the header row. Remitos, devoluciones and recibos are switching to a shared numeroDocumento helper from core/NumeroDocumento.h. It at least trims, since it replaces the old trimmed() calls in the remito code. The notes' preNumero is what names a quote, so it would be normalized while the quote's own number was not. Lookups between the two could then miss. The fix is to pass the quote number through the same helper wherever the quote saves it, and not to trim locally, so that every document type agrees on one rule.

Two places use the number: the length check in guardar and the value in valoresCabecera. Both need the normalized form, so the check measures exactly what gets written. A test should save a quote with surrounding spaces and confirm that the stored number equals numeroDocumento of the input. It should also confirm that an input that is only too long because of padding is now accepted.